The client end-to-end tests keep spelling out the same steps by hand: wait for the start button and press it, wait for the update size, wait for the bar to leave zero, wait for the finished vornask.ini, and close the client. The finished-ini text is copied as a literal. The hostile-server suite keeps its own copy of the client launch and the install wait. Upcoming tests also need to serve a folder signed with a test key and give the client that key. Shared steps are wanted so these suites stay short and consistent.

The ClientEndToEnd fixture can start a server, publish the served folder unsigned, run the client in console mode, read installed and served files, wait for a given vornask.ini and count access-log lines. Each test still drives the client itself. It waits for "button: Запуск" and sends "press". It matches "status: Размер обновления" and a non-zero "progress: " with inline lambdas. It waits for "downloadSounds=0\nfullyDownloaded=1\n" and then sends "close". The hostile-server tests build their own Sandbox subclass that repeats the client launch and the ini wait. Their listLine is also a copy of the one InstallFolder keeps.

I'll put the finished-ini text into one namespace constant and add small members for each recurring step. press, planned, downloading and closeClient only touch the ChildProcess, so they can be static. installAll needs waitIni, so it is a plain member. startsWith is now defined after the class, and count still writes the prefix check out by hand. The new waiters need startsWith, so it has to move above the class, and count can use it too. The helpers other than closeClient return bool rather than asserting inside. A failed ASSERT in a helper would only return from the helper and the test would go on, so the callers wrap them in ASSERT_TRUE and can add the client's error output. closeClient uses EXPECT_TRUE on waitForEnd so a slow shutdown is reported without cutting the test short. For signed updates I'm adding a publish overload that takes a TestKey and a serial. It stores the key's public base64 in updateKey_ and has the key sign the served root. I still need to check that updateKey_ exists and that run passes it into the client's environment the same way the web host is passed.

Other code has to change with this. The EndToEnd tests switch to the constant and helpers. HostileUpdate should derive from ClientEndToEnd. It sets webHost_ to the scripted server's host and calls the base run, so it needs the fixture's own install folder and setup instead of its copy. listLine becomes a free function next to InstallFolder, and InstallFolder's line forwards to it, so the hostile tests can share it.

This is a test-only refactor, so the existing suites are the check. The end-to-end and hostile-server tests should pass exactly as before. That covers cancel-and-resume, the corrupted-file refusal and the cut or lying answers, with the same request counts. A signed-update test that uses the new publish overload still needs to be written. It should show that the client accepts a folder signed with the key it was given.